Calling repr on a Weftnet graph can raise a Python exception when rendering fails, unlike table repr, which always returns text. Graph repr should never raise (bar memory exhaustion) and should report a failure inside its text instead. The isolated-node count must also never wrap around.

Today frame_repr does two jobs. It calls a render callback that returns a Result<std::string>, turns an error into the exception type name and message, and catches faults such as ErrorSet (clearing the Python error and noting "error while rendering"), all inside guard. Weftnet's repr instead wraps display::graph_repr in a bare guard, so any fault escapes as an exception. graph_repr yields a plain string, not a Result, so it cannot reuse frame_repr as it is. I will split the logic. frame_repr_text formats a table's Result preview, producing either the preview or "{class_name}(<display error: Type: message>)". repr_slot takes a render that returns std::string and keeps the fault catching. FrameTextMethods::repr_text combines the two, and the graph passes a captureless lambda as the render. Everything after the try in the catch handling stays as it is.

One edge case is that a PyType_GetName failure inside frame_repr_text now happens within render, so repr_slot's ErrorSet catch turns it into text. Separately, isolated_node_count subtracts uint32 edge-node counts from node_count. If the edge table ever numbers more ids than the graph reports, that subtraction wraps to a huge value, so I will clamp the result to 0. Tests should check three things: Weftnet repr returns display-error text instead of raising, table repr text is unchanged for both success and error, and the isolated count never wraps.